Pairing a kiosk can quietly take it away from the shop that already has it. Today, if a second shop's owner enters a kiosk's store code and pairing code, the kiosk is relinked to that shop. A kiosk should stay with the shop that paired it first. Re-pairing with that same shop should still work, and any other shop should get a clear refusal. The "kiosk not found" message is also unhelpful and should tell the owner what to check.

Right now `pairKiosk` checks that the shop exists and reads only `pairing_code` for the store code. It compares that code with the uppercased input using plain `!=`. It then runs an unconditional `UPDATE kiosks SET shop_id = $2`, so whoever presents the codes last owns the kiosk. I'll also select `shop_id` in the same query. If it is non-null and different from `shopId`, I refuse with "Este quiosque já está vinculado a outra loja." A null value or the same shop continues, so re-pairing with the owning shop stays harmless. For the code check I'll use the existing `secretMatches`/`secretHash` helpers instead of a raw string comparison. The missing-kiosk message becomes a hint to confirm the store code and that the kiosk is online.

The read-then-write check alone leaves a window in which another shop links the kiosk between my SELECT and UPDATE. So I'm also putting the condition into the UPDATE itself (`shop_id IS NULL OR shop_id = $2`). I treat `linked.changed == 0` as the same refusal, which keeps the database row as the final authority. The header comment on `pairKiosk` needs to say a paired kiosk stays with its shop. Tests should pin five cases: first pairing links a kiosk whose shop_id is null; pairing again with the same shop succeeds; a second shop with correct codes is refused and shop_id is unchanged; a wrong pairing code is still rejected; an unknown store code returns the new message.